Several lines in the DirectInput keyboard code and its tests, and in the Win32 window tests, run past the project's column limit. The foreground check in SetCooperativeLevel is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In KeyboardDevice::SetCooperativeLevel, the foreground check is one long line. If DISCL_FOREGROUND is set and SdlWindowFromHwnd(hwnd) returns nullptr, it returns DIERR_INVALIDPARAM. That line is longer than the other statements around it and probably over the project's column limit. The fix is to move the return onto its own indented line and leave the condition as it is. Adding braces or rewriting the test would be needless churn. The order stays the same: the flag-combination checks come first, then this window check, then the m_acquired check that returns DIERR_ACQUIRED.

The test files for DirectInput and the Win32 window have the same overlong lines. These are CreateWindowExA and DirectInput8Create calls, the hook lambda, and the streamed failure messages. They get the same rewrap with arguments and messages unchanged. No new test is needed, because behaviour doesn't change. The existing cooperative-level validation tests should pass exactly as before, and that is the check I care about.